Every time a prepared statement binds a TEXT or BLOB parameter, the value is converted into a fresh temporary buffer, and SQLite then copies that buffer again because it is told the memory is transient. Statements are cached and re-executed in tight loops, so each bind costs a heap allocation plus an extra copy. Most bound text is plain ASCII. Text and blob binding should stop paying for the second copy and should reuse memory across executions where possible. Behaviour must not change: empty text stays TEXT rather than NULL, and out-of-range indexes still fail.

Today bindText calls value.toUtf8() into a local QByteArray and passes it to sqlite3_bind_text64 with SQLITE_TRANSIENT. The Bytes case of bind does the same with value.toByteArray() and sqlite3_bind_blob64. Because the local buffer dies at the end of the call, SQLite has to take its own copy. Each bind therefore allocates once for the conversion and once more inside SQLite. The cause is simply that the statement owns nothing that outlives the bind call.

The fix is to let the statement own one QByteArray per parameter slot. I'll store them in a std::vector sized from sqlite3_bind_parameter_count in the constructor, clamped at zero with std::max. A private boundBytes(index) helper returns the slot for index - 1, or nullptr when the index is below 1 or above the count. Binding then writes into that slot and passes SQLITE_STATIC, which is valid because the bytes stay put until the same parameter is bound again or the statement is destroyed. For text I'll encode in place: resize the slot to the string length and copy each char16_t while it is below 0x80. On the first non-ASCII unit I fall back to text.toUtf8() assigned into the slot. After warm-up the ASCII path reuses the existing capacity, which was the point. For blobs I just assign toByteArray(). QByteArray's implicit sharing means that assignment usually avoids a copy, and either way SQLite's own copy disappears.

Edge cases. For an out-of-range index I now return false before calling SQLite; previously SQLite itself would have rejected it, and callers only see a bool, so the result is the same. Empty text must remain TEXT. QByteArray::constData() is never null, and a null pointer would make SQLite bind NULL, so I'll leave a comment saying that. Under SQLITE_STATIC the slot must not be reallocated while SQLite still points at it. That only happens on a rebind of the same index, which replaces the binding anyway. Clearing bindings or resetting leaves the vector untouched, which is harmless.

The move constructor and move assignment have to carry m_boundBytes across, because the moved statement handle still points into those buffers. Moving the vector keeps its heap storage, so the QByteArray objects do not move. The header needs the vector include, the member, the helper declaration, and a class comment saying the statement holds bound text and blobs.

Tests should pin down several cases: round-tripping ASCII and non-ASCII text, including a switch from non-ASCII back to ASCII in the same slot; empty text reading back as TEXT, not NULL; blobs round-tripping; rebinding a parameter with a shorter value after reset; out-of-range indexes returning false; and a statement that is moved after binding and then stepped, still producing correct values.